Formatting values for Spanish (Spain or Mexico) grids is wasteful: every cell that shows a number or date asks for the variant's locale, and each request builds a fresh QLocale. Grids with many cells pay this cost repeatedly. Locale lookup should be cheap, with identical output.

Today variantLocale returns a QLocale by value, constructing either Spanish/Spain or Spanish/Mexico on every call. formatNumber and, probably, the date and currency helpers call it once per formatted value. Grids call those helpers for every visible cell, so locale construction happens far more often than it needs to. There are only two possible results, chosen by the Country value. So I keep one function-local static for each variant and return a const reference to it. Function-local statics are initialised once and thread-safely, and neither object is ever modified, so sharing them is fine.

I could instead have callers cache the locale themselves. But that spreads the fix across every grid, while changing the return type in one place fixes them all. The header declaration has to change to match. formatNumber should bind a const reference, not a copy.

Callers that still assign the result by value keep compiling; they just copy. Those are worth checking. A test should confirm that formatted output for both ES and MX is unchanged, and that repeated calls return the same object.